The web page's dose form can only ask about the columns common to every dose. It has no fields for a wine's own figures: total SO2, colour, sugar, style and binding factor. It also cannot choose a limit regime. Because of this, a wine cannot be checked against its total SO2 limit from the page, although the command line can do it. The page tables the form is built from should list every dose column. They should also give the regime, colour and style choice lists in display order, with human-facing captions that can be translated, so the page can offer them.

Today PageTablesJson writes "dose_columns" by looping only up to kDoseColumnsOfEveryDose. A comment there says the wine's own columns have no fields yet, and a dose without them is read as before. The "choices" object carries form, method, unit and target_kind, and nothing else. So the page never learns the names of the wine columns and has no list of regimes, colours or styles to build selectors from. The calculation and batch sides are gaining wine handling alongside this: total SO2, colour, sugar, style, binding factor, regime and an own limit. The page can only send those fields if the tables describe them.

The column loop is the easy part. I run it to kDoseColumnCount so every column a dose may have gets a field. A dose with the wine fields left empty still reads as it always did, so I reword the comment to say that rather than "none yet". The batch reading's columns and fromForm loops move to the full count in the same way.

For the choice lists, the existing Choices helper works from the core's tables and their texts. But the core's words for LimitRegime, WineColour and WineStyle are lower-case nouns meant to sit inside its sentences, such as "a dry red". They are not captions for a selector. I keep the page's own captions and order in small constexpr tables of a WineChoiceText<Choice> pairing: EU, EU organic, US, Australia, OIV; Red, White, Rosé; Still, Quality sparkling, Sparkling, Liqueur wine. Each caption is wrapped in KORVANE_WEB_TEXT so translators see it. A templated WineChoices walks one of these tables. It emits AddChoice with WordOf(choice) as the word the page sends back, the caption as the text, and "Web" as the translators' context, because these strings are the page's, not the core's. I need <array> and the total_so2_limits header for the enums and WordOf. I should check that WordOf is overloaded for all three enums there.

One edge case is drift. If the core adds a regime or style, these tables will not pick it up on their own. That is the price of page-owned captions. The order is deliberate, since the page shows the lists as given. The header comment describing the JSON shape needs the three new lists added, with an example regime entry that carries the "Web" context.

A test should pin that dose_columns now names the wine columns and that the three new lists appear under choices. It should check that each list is in the stated order and that each entry has the core's word, the page's text and the Web context. Ideally it would also check that every word round-trips through the core's reader, such as RegimeOfWord, so the selector sends values the calculation accepts.